The configuration fuzzer and the listing fuzzer still write each input to a scratch file and reopen it by name before parsing or reading it. Their entry points should read straight from the input bytes in memory, so that each run does no disk I/O for its input.

Today the config fuzzer writes the input to ZARLS.CFG in the scratch directory with fuzz_write_file and calls fm_load_config with that name. Its token walk then reopens the file with fopen and has to close it by hand. The listing fuzzer's start_once writes its generated configuration the same way. None of this parsing needs a real file. fm_read_config, fm_next_token and fm_skip_line all take an open FILE*, so a stream over the bytes is enough. I'll declare a small helper in this shared header: it returns a unique_ptr whose deleter calls fclose, over an fmemopen'd read-only stream. That way every caller gets the close for free, and closing never touches the caller's bytes. I'm not writing a temp file and opening it, because the whole point is to avoid disk I/O.

fmemopen takes a non-const buffer, so the implementation casts constness away. That is fine because the stream is opened "rb" and never writes. A size of zero is an edge case, since fmemopen may refuse an empty buffer, so the helper should fail loudly rather than hand back null. Finding the file by name drops out of this fuzzer, and the README needs a note saying so. The listing fuzzer moves onto held in-memory files, and a test should confirm that a held file with no descriptor reads, seeks past its end and reaches EOF without any stream error.